Signal preview models and landscape files are found through a process-wide program directory that tests and the demo scene must set and then clear again. A simulation or test cannot carry its own program folder, so parallel or nested uses can interfere. The folder where signal models lie should instead travel with each load.

Right now TGrundSignal::ModellLaden takes a bare TLandschaftsZustand pointer and calls TLSListe::Laden without saying where the program lies. ModellHinzufuegen calls LSDateiAufbauen the same way. Both probably resolve model paths through the global Programmverzeichnis, and that is why the tests assign it before loading and clear it afterwards. Since Leseart already travels through every signal read and now carries a Programmordner, I want ModellLaden to take the whole Leseart rather than adding a separate folder parameter next to the Landschaft pointer. It then passes art.Programmverzeichnis and art.Landschaft to TLSListe::Laden. ModellHinzufuegen passes art.Programmverzeichnis to LSDateiAufbauen. The declaration in the header has to match.

The Leseart field defaults to empty, and without a folder no model is found. So every caller that reads signals in 3D has to fill it in: the demo scene, the rendering tests, and the main window, which still needs a look. A name of "#" still returns before anything is loaded. A test should load a route from a temporary program folder without setting any global, and should check that the signal models appear with no dialog messages.